When a page isn't plain ASCII but is already valid UTF-8, decodePage still runs it through the general decoder after charset detection has already confirmed it is valid UTF-8. That second pass duplicates work on the common case. Valid UTF-8 pages should come out exactly as before (a leading UTF-8 byte order mark dropped, then normalized without soft hyphens) but without redundant decoding.

Today decodePage returns plain ASCII unchanged. Otherwise it calls enc::detectCharset and maps the name through enc::lookup, falling back to "UTF-8" for names that aren't Encoding Standard labels. It then calls enc::decode and normalizes the result. For valid UTF-8, detectCharset already runs isValidUTF8 before anything else, so enc::decode only re-walks bytes we already know are fine. I'll have detectCharset report that validity through an optional out-parameter, so callers that pass null keep the current behaviour. That is cheaper than calling isValidUTF8 a second time in decodePage.

The shortcut only applies when the input is valid and the resolved encoding is "UTF-8". In that case I take the owned string if there is one, strip a leading EF BB BF, and normalize. A UTF-16 BOM can't appear in valid UTF-8, so the bare BOM strip should be all the decoder would have changed, and I should confirm that against enc::decode. Tests should check that BOM'd and BOM-free UTF-8 decode the same as through enc::decode, and that invalid or non-UTF-8 input still takes the old path.